Reading section data in the loader picks one of three section-collection readers, or one of three skip routines, by checking the file version's generation. The same branching is repeated in the reader and elsewhere. Each site has to keep its own copy of the version-to-format mapping, and the copies can drift apart. Reading or skipping sections should be driven by the file version alone, in one place, with the results unchanged.

Today `TZELLoader::ReadParts` computes `GenerationOfVersion(version)`. When a `SectionCollectionLink` is present, it calls `ReadFromStreamZEL30Format`, `ReadFromStreamZEL40Format(stream, version)` or plain `ReadFromStream`. Otherwise it picks the matching `PassDataReading*` static. Those wrappers only forward to `ReadSections` or `PassSections` with a fixed version number (22, 31, or the real generation‑4 version, with 63 used when skipping). `TZELReader` repeats the same three-way branch. I'll rename the two workers to `ReadFromStreamOfVersion` and `PassDataReadingOfVersion` and make them public entry points that take the file version directly, so each call site shrinks to one call.

One subtlety is that the wrappers normalise the version before it reaches the worker, and passing the raw version skips that step. For generation 4 the read path already passes the real version. The other generations, and the skip path for generation 4, probably depend on how the per-section code interprets the version, which still needs a look. After this, the loader no longer needs the `ZELVersionStreams` include or the generation local. The old wrappers stay for now. A test should load files of every generation, with and without a section link, and confirm that the sections and the stream position after them are unchanged.